On Linux, the reboot page of the configuration dialog says that automatic login is set up in the display manager. It does not say that the program itself sets this up before each reboot, or what happens when it cannot. The note and the code comment should tell users this so they know what to expect.

In buildReboot, frmConfig keeps a hidden, disabled password box so the layout still has a name to refer to. It then shows a note saying the automatic login is configured in the display manager and needs no password. That note was true when the program left the login to the administrator. Now Engine::Reboot, when AutoLogin is on and the platform is Linux, asks the system port to set up the automatic login for the configured user. LinuxSystem writes the display manager's configuration for that account. If this fails, it logs a warning and reboots anyway. The current note suggests the user must do this by hand and says nothing about failure.

I am keeping this to wording only. The password box stays hidden, disabled and unstored, and the comment above it is reworded to say the reboot sets up the login. The note names LightDM, GDM and SDDM. I should check that these are the display managers the writer actually handles. The note also says that when the configuration cannot be changed, the log records it and the machine still reboots. That matches the warning in Engine::Reboot. A test should check that lblAutoLoginNote exists, word-wraps, and that txtPassword stays hidden.